The author and source dialogs of the document editor reach back into it: they get the editor's list widget and a pointer to its current position, and they rebuild the editor's list themselves when they store. The dialogs should only store into the document and report whether they changed it, and the editor should redraw its own lists. This keeps the dialogs independent of the editor's widgets and state.

Today NuovaResponsabilita takes the author list and a reference to the editor's indiceResponsabilita. It sets that index to -1 and passes its address, together with the list, into frmResponsabilita. On "Esci e salva", frmResponsabilita reads the index through the pointer, saves, and calls RicostruisciListaResponsabilita on the editor's list. ModificaResponsabilita does the same with a const reference. So the dialog depends on a live pointer into the editor and on a widget it does not own.

I'll give the dialog the index by value. It will only store and accept. Both helpers will return whether runModal came back Accepted, and frmDocumento will rebuild its lists when they say true. The -1 reset for a new author now happens in the editor, before it calls NuovaResponsabilita, which passes -1 to the dialog directly.

The source helpers follow the same pattern. Their windows for a new source may not give a clear accept, so there I compare nFonti before and after instead.

A test should check three things. Abandoning the dialog stores nothing and returns false. Saving a new author appends it at the end. Saving an edit changes the chosen entry and returns true.